Two search problems need fixing. Calling FindSubDirsIn after an earlier search silently skips folders that the earlier search already walked. It should list a folder's matching sub-folders every time, whatever ran before. FindFiles with a bare mask (no folder part) names the current folder's own entries differently from the entries found below it. Every result should be named in full, the same way, so callers can rely on consistent paths.

FindSubDirs clears, marks the start folder walked, and then calls FindSubDirsIn for the start folder and for each folder appended to FResult.Files. That walk depends on the walked set persisting across those calls, so a folder reached again through a link is walked only once. FindSubDirsIn is also public, though, and it never resets that set. A standalone call therefore inherits whatever FWalkedFolders an earlier search left behind. I don't want the walk to lose its de-duplication, so I'm splitting the two roles. A private AddSubDirsOf keeps the current body and is what FindSubDirs uses internally. The public FindSubDirsIn clears FWalkedFolders and then delegates, which makes it a search of its own. The header comments should say both of these things.

In FindFiles, the folder list starts with search.Folder exactly as SplitPattern returns it. For a bare mask that is probably empty or relative. AddIfMatching then names the start folder's entries with that raw prefix. Meanwhile TakeSubFolder is handed FolderWithSeparator(folder), so the sub-folders are named in full. Seeding the list with FolderWithSeparator(search.Folder) fixes this, and it lets me drop the separate walkFrom copy and mark that same string as walked. Tests should flag any path not below the root. They should also pin the exact order level by level on a tree with a sub-folder beside a file down to the third level, so that a depth-first walk cannot pass.